The cookie jar writes its whole file every time a page sets a cookie, so a page that sets many cookies in a loop causes many writes. Nothing limits how many cookies it stores, per host or in total. A failed write should leave the previous file intact, not a broken one. If the cookie path is a FIFO, a folder or a link, loading should hold no cookies and must not hang waiting on a FIFO. Saving should replace a plain FIFO but never write through a link or into a folder. Cookies set shortly before the jar ends must still reach disk.

Right now every successful setCookiesFromUrl call saves at once. The existing tests rely on that: they set a cookie and read the file on the next line. Saving already replaces the file whole instead of rewriting it in place, and saveReplacesTheFileWhole checks this with a second hard link to the old file. So the write goes through a temporary file and then takes the file's place. I want to keep that, because it is also what lets a failed write leave the previous file untouched.

The cost is one full write per cookie. A burst of single-cookie responses turns into a burst of file rewrites. I am going to delay the save. A change marks a save as pending and starts a short timer, and more changes inside the delay fold into that same write. The jar also needs a way to force the pending write at once, both for tests and for shutdown, and the destructor has to do that. Otherwise cookies set just before the jar ends would be lost. If nothing is pending, forcing the write should do nothing, so the file is not rewritten for no reason. The other option, writing on a fixed interval, would still write when nothing has changed and would still delay the final state, so I prefer the debounce. Every existing test that reads the file right after setting a cookie has to force the write first.

The explicit save should report whether it worked. When writing the temporary file fails, I remove it, leave the old file as it was, and log one line starting "Can't write cookie file". The test forces the failure with a file-size limit of zero, and afterwards it checks that the old bytes are unchanged, that only the cookie file is in the folder, and that exactly one debug line appears.

For the bounds, I want one limit per host and one for the whole jar, and in both cases the newest cookies win. Trimming per host comes first, then overall, in the order the cookies were set. Loading applies the same bounds, so an oversized file written before the limits existed comes back with only its newest records. The tests build cookies in a known order and compare names both in memory and after reloading. That pins down which cookies survive as well as how many.

Loading probably opens the path without checking what it is. On a FIFO with no writer, a plain open blocks. I will check the entry without following links and open without blocking. Anything that is not a regular file then loads as empty and logs one line starting "Cookie file is not a readable". The test runs a watchdog thread. If the jar is still loading after a while, the thread opens the FIFO for writing to end the wait, and the test then fails because of the rescued flag rather than hanging.

The save has to treat each of these cases differently. A bare FIFO can be replaced by a real cookie file through the rename. A folder must not be touched. A link must stay a link, and nothing may be written to its target, so for those the save fails. The device link is only loaded, never saved, so a wrong save could not replace the system device during the test.